The element-wise float routines can compute s / b but have no way to divide an array by one scalar. Callers such as the attention softmax's normalisation must fill a scratch buffer with the divisor and run a full vector-by-vector division. We want a native "array divided by scalar" operation. It must keep exact IEEE division and give the same bits on every CPU path.

The portable kernels already have add_scalar, mul_scalar and scalar_div (s / b[i]), but nothing for a[i] / s. Today a caller wanting v / sum fills a buffer of n copies of sum and calls vec_div. That costs scratch memory and a second stream of loads. I don't want to replace it with mul_scalar by 1/s. The reciprocal rounds first, and the product can differ in the last bit from a real division. The softmax contract is an IEEE division per element, so the new routine must divide a[i] by s directly. I'll add a portable div_scalar next to scalar_div and expose it through vec_div_scalar in the dispatch layer.

The Kernels table is a struct of function pointers. kPortable is initialised by position, so the new pointer has to go in the struct right after scalar_div, and the positional initialiser has to match that slot. Otherwise every later entry shifts and pairs with the wrong pointer. The AVX2 table also needs the entry at the same position, and the AVX-512 path must set it by name. All three must do plain division so the bits agree.

A test should compare against a / 3.0f bit for bit on every dispatch level. It should cover lengths that leave vector tails, and also NaN, infinities and a zero divisor, which should give IEEE inf or NaN results rather than special handling. Once this exists, the softmax can probably drop its fill buffer.